When a download fails because the disk is full, the log says only that the copy into the documents directory failed. It does not give the real cause, so a full disk cannot be told apart from other copy failures. The message should name the full disk.

The download test already runs against two backends: a full tmpfs when it can be mounted (`full.mounted()`), or a plain file otherwise. It checks that a failed copy into documents ends with the red banner, the "Failed to copy file to documents directory: " log line, and empty documents and library. It only checks that prefix, though. On a full disk, the text after it is probably describing a short copy rather than the errno of the write that failed. That text comes from the foundation copy routine, so the fix belongs there. It is also being pinned by its own full-disk test, which uses a small disk helper.

Here I only tighten the assertion, and only when tmpfs is mounted. In that case the log must contain the prefix followed by "No space left on device". The file-backed fallback keeps the looser check, because it cannot produce ENOSPC. The existing checks on the banner colour, empty documents and empty library stay as they are.